The trader flow path treats any BasePath that starts with two separators as a Windows network share, whatever the host. On POSIX, "//tmp/x" should just mean "/tmp/x", but today it becomes "//tmp/x/u1/TDFlow/". Only Windows should keep the share form. Because the two cases differ, tests need a way to check each platform's reading on any host.

Right now traderFlowPath builds BasePath "/" UserID "/TDFlow/" and splits it with its own isSeparator loop. If the first two characters are both separators it starts the result with "//", and it does this on every platform. So a POSIX user whose base is "//tmp/x" gets a path that begins with "//". Directory creation elsewhere probably reads that the same way, so a Windows-only idea leaks onto POSIX. I want one shared splitter in the platform layer, splitPath(path, style). It returns a root ("", "/", or "//") and the non-empty pieces, and only the Windows style produces "//". A PathStyle enum with kHostPathStyle as the default keeps existing callers unchanged. Passing the style explicitly lets one host test both readings, which is better than branching on _WIN32 inside traderFlowPath.

The function then builds the path as the root plus each piece followed by "/". The declaration needs the platform header and the new defaulted parameter. For the tests, the test helper should take a style in place of the unused userID argument. The tests should pin "\\\\server\\share" under Windows to "//server/share/u1/TDFlow/" and "//tmp/x" under Posix to "/tmp/x/u1/TDFlow/". The existing relative, absolute, and empty-base cases should stay as they are on the host style. makeDirectoryChain should take the same style, so init creates the flow directories that match the path it builds.